Today a family member's page can send presses as fast as its device allows and fill the home's command queue. Meanwhile an owner who tries to change the home while commands are still going out is refused "busy" on the spot. One page can therefore keep the home busy and lock owners out of their own changes. I want family members' presses held to a person's rate, and no such page should take more than part of the queue. An owner's change that meets only pending commands should wait a short while for them to be sent, not be turned away.

Right now `receive` parses the request and checks `mayAsk`. For anything that `PageRequest::changesHome` it then calls `takeTheHome`. If that fails it tells the asking page `busy`, with the comment that another owner's change is under way. Nothing limits how often a page sends `Set` or `Scenario` presses, or a `Sync`. So a family member's device can keep the command queue full, and every owner change that arrives while it is full is refused. That refusal is wrong in substance: the home is not taken by another owner, only by commands that will be answered soon.

I'll split `receive` into a thin entry point and a `handle` that takes a deadline. `receive` passes a fresh `QDeadlineTimer(kChangeWaitMs)`, and a retried change keeps its original deadline, so retrying never extends the wait. The single `takeTheHome` check becomes `startsNow`. When that says no, I look at why. If another change is already waiting, or `m_owner.questionHoldsTheHome()` says another owner's question is open, or the deadline has expired, the answer stays `busy`. Otherwise the page, its raw message and its deadline go into `m_waiting`, and `m_waitCheck` starts. It polls every 50 ms and calls `retryWaiting`, which handles the change again once the queue is free or the wait is over. Re-running the saved message through `handle` is simpler than keeping a half-processed request around, and it re-reads the role through `mayAsk` on each retry. That matters if the device was demoted in between.

Pacing goes in a new `mayQueue`, checked right after `mayAsk`. It only concerns presses, syncs and home changes; everything else passes through. A family member's press is charged against a per-device `CommandPace` measured on `m_clock`. An import of the whole home is costly, so a sync costs `kSyncCost`, half of `CommandPace::kBurst`. A family page may also fill the queue only to half its room. While an owner's change waits, other pages' commands are refused `busy` so the queue can actually empty. `m_tooFast` records the devices already refused for speed. That way the log gets one line per run of refusals, not one per press.

`closed` must drop `m_waiting` if the waiting page goes away. Otherwise `retryWaiting` would handle a message for a dead socket. Only one change waits at a time; a second owner's change is simply refused, which keeps the order clear.

`sendText` and `sendTo` are free functions in the source file today, and they check only `bytesToWrite()` against `ConnectionByteLimit::kMaxUnsentBytes`. The server now keeps each page's TCP connection and offers `holdsTooMuchFor`. It cuts a page off once its peer leaves too much unread, and it counts ping answers too. So I'll make both functions members, which lets them probably consult the server through the hub rather than only the WebSocket's own buffer. The server side, and the pace itself, live in other files and need their own look.

Tests should pin down the following. A family member pressing faster than the pace is refused, and logged once. A family page cannot fill more than half of the queue. An owner change arriving while only commands are queued waits, then runs once the queue drains. The same change gets `busy` when the wait expires, when another owner's question is open, or when another change is already waiting. Other pages' commands get `busy` during the wait. Closing the waiting page cancels the wait.